Several source files each keep their user-facing Turkish strings in a nested namespace called Metin inside an anonymous namespace. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identically named blocks merge and collide. Constants such as tamam and iptal end up defined twice, and the build fails. Each file's text constants should have a name of their own so the files build side by side. What users see, including button labels and messages, must not change.

In the list editor window source, the anonymous namespace holds a nested Metin namespace with kapat, tamam, iptal, kaydetSorusu and onay. The constructor uses these to label the close, OK and cancel buttons, and askToSave uses them for the save prompt. Other files follow the same pattern and even repeat names: the reference list window also defines tamam and iptal in its own Metin. Anonymous namespaces only keep names apart between separate translation units. If several .cpp files are merged into one, which is probably what the unity build does, all these Metin blocks reopen the same namespace and the constants are redefined.

I could delete the duplicate constants and share one header of common labels. But each file's strings are private to it, and sharing them would tie unrelated windows together. Renaming each nested namespace after its file is smaller and keeps every file's texts local. Here that means ListEditorTexts. The reference list window, the user window and the firm definitions window get their own names in the same way. The string values stay exactly the same, so the labels, including mnemonics like "&Kapat" and "İ&ptal", and the save question are unchanged. The file-level ID constant sits outside Metin and is left as it is. Other files in the project may still use a bare Metin and need a check.

Every use of Metin:: in this file has to be requalified. The longer name pushes the Messages::show call in askToSave past the line limit, so I wrap its arguments. The real test is a unity build of all the affected files together, plus a normal build. A quick check that the button captions and the save prompt still read the same would confirm nothing visible changed.